The headless backend cannot stand in for real controls yet. Its peers ignore how a control should look, they cannot take keyboard focus, and a test has no way to act as the user would by pressing a button or check box or typing into an edit. Tests of forms with buttons, check boxes and edits therefore cannot run without a real window system. The headless peer should record the look, track focus, and let a test drive the user's actions.

The headless peer keeps only window-level state today: the window state, the cursor, a repaint count and its bounds. Control peers now get a look to show, can be told to take focus, and are asked for their current text, and the Win32 side is growing a real control peer for these. The headless peer has to answer the same calls so that a form full of controls can run without a window system.

I keep the look as a plain copy and add a const getter, so a test can check what the control shows. Focus has to be one slot across the whole backend, not a flag on each peer, because only one control holds it. So I put a focused_ pointer on HeadlessBackend next to active_, and Focus() and Focused() read and write it. PeerGone has to clear focused_ when its peer dies, the same way it already clears active_, or the pointer would dangle. I also add a public FocusedPeer() getter. For the user's actions I add Press(), which sends a kClick event to the client, and Type(), which stores the whole new text and then sends kChange. The text is stored first, so a handler that reads CurrentText() during the event sees the new value.

Tests should pin down four things. Press on a button or check box runs its click handling. Type updates CurrentText before the change handler runs. Focusing one peer takes focus away from another. Destroying the focused peer leaves FocusedPeer() null.